When the request limiter finds Space-Track request times in the future (the clock was set back), it always writes the warning to the process log. Callers that already watch a limiter wait cannot see that warning or show it where their user will notice it. They should be able to receive it themselves.

Today RequestLimiter::settle_future counts the request times that lie in the future, moves them to now, and writes the message straight to logger(LOGGER)->warn. A caller that drives the wait through LimitWaitWatch already gets the long-wait length and can call the wait off, but it has no hook for this warning. The message lands in the log even when the caller has its own place to report problems. Since the watch is already the caller's channel into the limiter, a third optional callback on it fits better than a separate setter or a return value from settle_future. settle_future reads the watch through watch_, so no new plumbing is needed there.

I will default the new member to empty. That way existing aggregate initialisations of LimitWaitWatch with two members still compile, and when the callback is empty the limiter falls back to the process log as before. The message text moves into an fmt::format string, and the log call then prints it with "{}" so the text cannot be read as a format string. I will also update the comment on the struct. A test should set the clock back, check that the callback receives exactly one message and nothing is logged, and check that the log still gets the warning when no callback is set. It should also cover both the singular and plural wording.